The headless host has no notion of Maya's idle loop. Idle tasks, idle commands and evalDeferred calls never run, and device refreshes happen only at "sleep" or "refresh". Scripts and tests should be able to serve idle events the way Maya's UI does, or run as mayabatch where none are ever served.

Right now the header gives two ways to move time forward: refresh, which serves the next refresh request of every device node whose worker runs and waits up to a second, and runMainLoopFor. Both serve device refreshes only. Idle tasks queued in IdleQueue are never run, and MGlobal::mayaState() cannot report kBatch. I am adding three entry points to this public header, passing the first two through to the detail implementation and the third to IdleQueue.

I am not making the main loop drain everything. Running a single round at a time keeps idle tasks that post further tasks from looping forever. In batch mode, runMainLoopUntil only sleeps until the deadline and refreshLiveDevices returns 0 at once. Interactive mode stays the default. Both hostbatch and runScript need a small option that serves idle events between top-level commands. Tests should check three things. A deferred command runs after the command that posted it. A round does not run tasks posted during that same round. In batch mode, "sleep" leaves the pending count unchanged.